The high-DPI test (and several related tests) hard-code pixel sizes, such as a 65×65 digit key and a 130×130 grab. Every time the window layout or its pictures are adjusted, these tests break even though nothing is wrong. The tests should check what actually matters, not exact numbers.

The HighDpiTest currently checks that key seven's picture has a device pixel ratio of 2.0, which is fine. It also pins the picture's device-independent size to 66×65, the key widget to 65×65, and the grab to 130×130. Those literals duplicate the layout. Once key placement or artwork changes, the test fails for the wrong reason. What I really want is that the key sits where its declaration says, and that painting at ratio 2 doubles its pixels. So I compare the widget geometry with DeclarationOf(DigitKey(7)).place.ToPixels(), which needs the tapewindow/KeyTable.h include. I compare the grab with twice the widget's own size.

I'm dropping the picture-size check entirely rather than deriving it. The picture may legitimately differ from the key by a pixel, as 66 versus 65 suggests, and the ratio check already covers sharpness. The same loosening is probably needed in the startup, accessibility, format and viewer tests, which also hard-code sizes, coordinates and texts.